Coupon block evaluation is moving to the new block interface, and the coupons in this file still use the old one. They position every path in a block one at a time at the fixing point. They also make the index or payoff copy its result into the output buffer before the coupon scales it. That is slow, and it no longer fits how the payoffs and indices expose block values. Coupons should position the whole block in one step and read the underlying values directly where possible. Results must stay identical, path by path, to `calculate_path`, including the past-fixing fallback.

Today `FloatingRateCouponMC::calculate_block` and `ReturnCouponMC::calculate_block` loop over the block and call `set_current_underlyings_interp(fixingHelper_)` on each `block[b]`. They then ask the index or payoff to `calc_block` into `out` and rewrite `out` in place with gearing, spread and bps, or with the nominal. `CouponMC::calculate_block` indexes paths with `block[b]` and the public `size` field. `RateCouponMC` calls the return-coupon block and then scales by `tau_`. When `fixingHelper_.t` is negative, both floating and return coupons fall back to the per-path loop, which is the past-fixing route.

The block type is now a `ScenarioBlock` that carries its own position. So the per-path loop becomes a single `block.moveTo(fixingHelper_)`, and sizes and paths come from `size()` and `path(b)`. For reading, I'll use `values(block, out)` rather than `calc_block`. An index that is just a stored column can hand back a pointer to that column with no copy. Anything else writes into the scratch I pass, which is `out` itself.

That aliasing is the edge case to think through. The returned pointer `x` may equal `out`. Each step writes `out[b]` from `x[b]` at the same index, so it is safe elementwise. The pointer may also point into block storage that the next move changes. That is fine here because `x` is used at once and nothing moves the block before the loop ends. The negative-time fallback and `RateCouponMC`'s `tau_` scaling keep their current logic and only change to the new accessors. The same conversion has to reach the accrual, accumulate and compound coupons and the linear and condition payoffs. In the compound coupon, the sub-coupon moves the block, so its own payoff has to be evaluated into `out` before the sub-coupon is called.

A test should check that each coupon's `calculate_block` matches `calculate_path` bit for bit on every path. It should cover a partial block smaller than capacity and the past-fixing branch. It should include both an index that returns its own column and a payoff that fills the scratch buffer, so both sides of the aliasing are exercised.